The bulk product import can only add new menu items. When a row's barcode is already registered, the row is left out as a duplicate, so operators cannot use a spreadsheet to change the prices of existing items. We want the import to update the registered items' prices, and their names where given. The preview and the completion message must say clearly which rows change an item, which are already at that price, and which cannot be applied and why.

Today this header's texts only know the add-only world. The completion message lists added, skipped, repeated and failed rows. `notAddedReason` explains why a row will not be added, for example that its barcode is already registered or appears earlier in the file, and it returns "" only for a row it will add and for a blank row. Other files are getting update fates: WillUpdate, Unchanged, CannotUpdate and PriceConflict. The grid tooltips call `notAddedReason` for the non-updating fates and need a way to show a price change, so this header has to grow with them. I am documenting the new message lines "Güncellenen ürün: 12" and "Fiyatı aynı olan: 4 (…)". I am also extending `notAddedReason` with "fiyat aynı", "kayıtlı ürün güncellenemez: birden çok porsiyon (no 7)" and "dosyada farklı fiyatlarla tekrar: satır 2, 5". It should return "" for a row it will update as well as one it will add.

I am adding `priceText` and `priceChangeText` here rather than formatting inside the grid code. The tooltip and the completion message should show prices identically, and the operator should read "52,50" whatever the system locale is, so a QLocale-dependent format is not good enough. `priceChangeText` must handle an item that has no price record yet ("fiyat yok → 52,50"). It must also handle a name-only change, where the old price appears on both sides. Tests should pin these strings exactly. They should also pin that "Toplu Ürün Eklendi" appears alone only when every row landed as a new item, and that the update and unchanged counts appear only when not zero.